Opening a picture group in the extras gallery jumps straight from the gallery to the first picture and back again with no transition, unlike the title menu, which fades. When the gallery is opened from within a story, the story's message window and icons can also show through underneath the pictures. The gallery should fade to black, bring the group's pictures in from black, and fade back to the gallery afterwards, with nothing of the game left behind the picture. Page Up and Page Down should also turn the gallery's pages in normal play, not only in debug mode.

Right now ViewGroup hides the extras' own slots, from ExtrasScreen::kFirstOwnSlot to kLastOwnSlot, and then calls ViewPicture for each unlocked path. ViewPicture loads the picture into kViewSlot, places it at the top left and waits for a click. Every change happens on a visible frame, so the picture pops in and out. If a load fails, ViewPicture returns true and the loop simply moves on, so unreadable pictures are already skipped silently. Hiding only the extras' own slots also misses whatever the game left shown in lower slots, such as a story's message window and icons. The extras background used to cover those, and once it is hidden they sit under the picture.

For the fades I want ExtrasScreen to offer FadeOut and FadeIn on top of the shared FadeScreen helper the title menu uses. Each returns false when the program closes during the fade. Between the two calls nothing is presented, so I can rearrange slots unseen. In ViewGroup I fade out first, then hide everything from just above the viewer slot up to kLastOwnSlot, which covers the game's leftovers as well as the extras' own slots. I also need to confirm the fade's black cover in kOverlaySlot lies outside that range so hiding doesn't take it away. After the last picture I fade out again, release the viewer, restore the slots, hide the arrows, reset hovered and fade back in.

To do this I split loading from viewing. A separate loader reports false for an unreadable file, and ViewPicture only shows whatever is already in kViewSlot. That way the first fade-in can wait until a picture has actually loaded, and the screen doesn't fade in on an empty viewer. The edge cases follow from this. If no picture in the group loads, there is no fade-in, so the second fade-out is skipped too, because the screen is already black, and the gallery just fades back in. If any fade reports the program closing, I return at once. I don't restore anything in that case, since nothing will be shown again. The final FadeIn's result can be ignored because ViewGroup returns anyway and the loop notices the close.

For the page keys: LatchKey currently latches only advance, cancel and the arrows outside debug mode, so Page Up and Page Down do nothing in normal play. HeldBitOfKey maps them onto the wheel bits. Latching the wheel bits for these keys in every mode would change what the keys mean on every screen that reads the wheel. So I'll add two distinct input bits, kInputPageUpKey and kInputPageDownKey. LatchKey sets them before the debug check, HeldBitOfKey adds them alongside the wheel bits, and the gallery's ReadInput tests the wheel bit or the page key bit together.

While I'm here, ExtrasAllOn is a one-line wrapper around engine.allExtras. I'll drop it and read the field directly in the gallery, in ExtrasScreen::Unlocked and in ExtrasEnabled. The title menu's include of the extras screen header probably becomes unnecessary after that. OpenExtras should fade in after drawing the menu, and the screen keeps a pending fade-in for its next RunLoop so the other extras screens can come out of black too.

Tests should record every poll: the cover's opacity, the file in the viewer slot, and whether the background is shown. From that record they can check four things. First, the picture is never visible without the cover until the fade-in starts. Second, the background is hidden while a picture is viewed and shown again after the closing fade. Third, an unreadable picture is skipped. Fourth, a group with nothing readable returns cleanly to the gallery. Separately, a Page Up or Page Down press outside debug mode should change the gallery page.